At startup the program opens the question bank and reads its skin on the UI thread before the first window appears, which delays the splash. That lookup should happen off the UI thread. The startup benchmark should also time the program's real start instead of its own copy of it.

Right now startProgram passes contents::openingBackdrop() straight into readAhead. Only the picture decoding runs on workers. The call itself opens the bank with Connection::openToGlance and queries Settings1 on the main thread before the splash is made. I want the whole step on a worker: find the skin name, map it to a picture, then decode it. readAhead gains an overload that takes a function returning the picture name. Its index is only known once the worker has run, so these reads wait in a separate list. use() moves them into their slot the first time a picture is asked for. If the name maps to no picture (-1), or that slot is already loaded or pending, the read is dropped. forgetPictures has to clear that list, which waits for the reads to finish. I look up questionDatabasePath() on the main thread and capture it, because I'm not sure it is fine to call off the main thread. So openingBackdrop takes the path, and its header says it can run on any thread.

The benchmark child copies main's startup sequence by hand, so it can drift from the real one. Instead, runProgram takes a `started` callback that runs after startProgram and before the event loop. startProgram can then become file-local. The benchmark's stage timing shrinks to a single "splash" mark. Tests should check three things: the backdrop for a known skin lands in its slot; an unknown skin or an unreadable bank leaves no slot; and the callback runs once, after the splash exists.